Today the disassembler knows only the documented Z80 instructions listed in tasm80.tab. Code that uses undocumented opcodes therefore comes out as raw data, or is decoded wrongly. I want it to also read a table of undocumented instructions when that table sits in the same folder as tasm80.tab, and to mark each such row as undocumented, because no assembler accepts its text. The undocumented file is optional: if it is absent, behaviour stays the same. If it is present but cannot be read, that should be reported.

Right now InstructionTable::parse takes one text and walks its lines. Each line is cut to kRowWidth, and rows too short to reach kOpcodeColumn are skipped. Each row's fields are filled, the text is lowercased, findSlot and rolesOf run, and the row goes into byFirstByte_ under its first opcode byte. At the end, indexSecondBytes builds the second-byte index. load reads a single file and throws RunError if it cannot be read or if the resulting table is empty. There is nowhere for a second source to come in, and a row has no way to say where it came from.

I'll move the per-line loop into a private member, addRows, which takes the text and an undocumented flag and appends directly to byFirstByte_. parse then calls it twice, documented text first and undocumented second, and runs indexSecondBytes once at the end. Because the undocumented rows come after the documented ones in each byFirstByte_ bucket, the documented rows are listed first under each first byte. I still need to check how candidates orders and picks rows, to confirm a documented match is preferred when both match. The second argument of parse defaults to empty, so existing tests and callers keep working. Merging the two texts into one string before parsing would lose the per-row flag, so I won't do that.

In load, the path of undocumented.tab is built from the table path's parent_path with std::filesystem. If the file does not exist, it is skipped quietly. If it exists but readWholeFile fails, that throws RunError naming that path. The empty-table check stays on the combined size. Tests should cover that undocumented rows carry undocumented=true while documented rows do not, and that documented rows come first among the candidates. They should also cover that an empty second text gives the same table as before.